The big-cube solver builds its per-size layer-turn permutations by temporarily taking over the program's live cube, shadow cube and current size, turning them, and copying everything back. That only works because nothing else touches the cube meanwhile, and it breaks now that the model's turns act on a cube passed to them rather than on shared globals. The permutations should be derived without disturbing the user's cube at all, still lazily and once per size, and the solver's move list should keep its length cap under the project's shared limit name.

Right now `Derive(n)` saves `liveCube` and `shadowCube` into statics and `cubeSize` into a local, sets `cubeSize` to n, and, for every face and every layer from 1 to n, numbers each used cell, calls `TurnBlock` on the globals, and records each cell whose value moved as a to/from pair in `LayerPerm`. Then it restores the globals and sets `sizes[n].ready`, which `LayerPermOf` checks to derive each size only once. The borrowing exists only because `TurnBlock` used to read and write globals. With the turn operations now taking a cube argument (the facelet-map code and the test helpers already call `TurnBlock(cube, face, first, last, amount)` and `operation(document.cube)`), the save-and-restore is both unnecessary and wrong against the new signature.

I will make `Derive` build a fresh local cube for each face and layer, set its `size` to n, number its used cells in both `live` and `shadow`, turn it, and read the permutation from `cube.live`. The user's document cube never enters the picture, so there is nothing to restore. For caching I do not want to keep a hand-rolled `ready` flag here: the facelet maps and the symmetry tables are moving onto a shared per-size table helper with the same lazy, once-per-size contract, so `LayerPermOf` should use it too, with `Derive` taking the size and a pointer to the `SizePerms` it fills. That puts the caching policy in one place rather than three.

Details to watch: the local cube's `size` must be set before the turn, since `TurnBlock` probably reads it. Only used cells are numbered, so unused cells stay uninitialised, and I should confirm that `TurnBlock` never reads them. `perm.count` is still reset for every face and layer, and only moved cells are recorded. The list cap in `BigPush` becomes `kMaxSolveMoves`; I still need to check that it has the same value as the old `kMaxBigSolveMoves` and that nothing else still uses the old name.

A test should pin down that `LayerPermOf` returns the same to/from pairs as before for every supported size, face and layer. It should also check that a call leaves `document.cube` (cells and size) exactly as it was, even for a size different from the current one. Finally, `BigPush` should still refuse a move once the list reaches its cap.